Each prepared report object carries its own copy of its name, font, frame, fill colour and shape, even when many objects on a page look exactly the same. Large reports therefore keep a lot of duplicated data in memory. The wanted outcome is that objects with the same look share one description, while painting, export and the test suites that inspect objects by name keep working.

Today PreparedObject holds name, font, frame, fillColor and shape directly. The painter reads them per object, and it builds a string key from font name, height and style to decide whether to call setFont again. I plan to move these appearance fields into a PreparedStyle that objects point at through style. Geometry and content stay on the object: rect, line, lines, text and type. Every reader then has to go through o.style. That covers PaintShape, the memo, line and frame branches of PaintReportPage, and the tests that filter by o.name or check o.font. This limits test only needs qPrintable(o.style->name) and ReportFontPixels(o.style->font).

With a shared style, the painter can track a pointer to the font it last set and compare name, height and style, instead of building a string for every memo that has text lines. I keep the field comparison rather than comparing pointers alone, because two distinct styles may still carry equal fonts. style must never be null for any object. The existing tests are what pin this down: names, bounds and font limits must come out the same as before.